The first page that shows web content stalls noticeably on a slow machine, because the web engine's libraries are loaded and the engine is started only at that moment. The engine should be warmed up ahead of time, without blocking the UI, so the first web page appears promptly.

Today the web page view probably resolves the web module's start entry through ModuleLoader when the first view is built, and it does so on the main thread. Mapping the engine's libraries costs a lot of processor time on a slow machine, so the UI freezes at that point. I want a static startEngineAhead that the application can call early, at a moment of its choosing. Loading the module is thread-agnostic, so a QThreadPool worker can do the heavy part. The engine's own start must run on the main thread, though, so the worker only looks up the StartWebEngine entry and posts the call back to the application instance with Qt::QueuedConnection.

I could just load everything synchronously at startup. That only moves the freeze earlier; it does not remove it. A static flag makes repeated calls harmless. It is not atomic, which is fine as long as callers stay on the main thread. If the entry lookup fails, nothing gets posted, and the normal path should still cope. I still need to check that the existing view creation tolerates an engine that is already started, or one that is still starting, and wire the call into startup. A test should show that a second call does not start the engine again, and that the start call runs on the main thread.